Reading small system files in the confinement setup is done by hand and inconsistently. The shebang parser builds a list of every word only to use the first two. The preload list is opened and read with one raw read, so a short or partial read can silently confine the program with a truncated library list. I want the preload list read the same careful way the rest of the project reads whole files, and the shebang parsing kept plain.

Today `interpreter_of` splits everything after `#!` on spaces and tabs into a vector of views. It returns empty when there are no words, and otherwise returns the first word and, if present, the second. Only two words matter, so I'll use a small lambda that takes the next word from `text` and drops what it consumed, and call it twice. One edge changes: a `#!` line with only blanks used to return `{}`, and now yields an empty path and an empty argument. That is probably equivalent for callers, but I still need to check that an empty path is treated as "no interpreter". Lines with extra words still keep only the first two.

`allow_preloading` opens /etc/ld.so.preload with O_NONBLOCK, grants access through the descriptor, and does one `read` into a 64 KiB buffer, trusting whatever came back. I'll switch to the project's `read_whole_file` with the same 64 KiB limit, and grant `kPreloadList` by path only when the result is `WholeRead::kRead`. A missing, unreadable or oversized list then adds no rule and no libraries, instead of a truncated parse. I still need to check `read_whole_file` for how it treats non-regular files and the exact limit. Tests should pin blank and multi-word shebangs, and preload lists that are absent, normal, and over the limit.